minispread can lose the tail of a client that goes away without SP_disconnect. If the daemon has not yet read that client's last messages when a write to it fails, the session is torn down and the unread messages never reach the other members, even though they arrived intact. Every message a departing client sent should be delivered, in order, before the notice of its disconnect. Separately, minispread can only throttle senders for slow readers. I want a `-S` option that treats slow receivers as a real Spread daemon does, so tests and benchmarks can exercise that policy. The usage text should list it.

Today `flush` writes what the socket takes, and a write error schedules the session's disconnect. It is scheduled rather than done on the spot because callers may be iterating over group members. Either way, the session dies at the next safe point, whether or not its own input was read to the end. Take a member that joins the group it sends to, never reads its own copies, writes a burst and closes. Its socket has unread data, so the close resets the connection. The daemon's next write to it fails, and whatever of its burst is still unread is dropped. The members then see a disconnect notice early, with messages missing.

The rule I want is that a client is disconnected only when reading its socket gives end of file or an error. By then every byte it sent has been read and every whole message in it delivered. A failed write should only end that session's output. I'll add an `end_output` that sets a `gone` flag and frees the output queue, and `on_readable` keeps reading until the stream ends and disconnects there. I prefer this to draining the socket from inside `flush`. Reading there would mean handling messages in the middle of a delivery loop, which is the same hazard that made the kill deferred in the first place.

One edge is outside any daemon's reach. Over TCP, a reset throws away whatever the sender's own kernel still holds. So the test must close only after TIOCOUTQ reports nothing unsent, both in the raw path and in the forked library child before it calls `_exit`. Without that wait the test would blame the daemon for bytes it never received.

For `-S`, a `never_hold` flag on `Daemon` keeps reading from ever pausing. With it, a receiver is killed as soon as it has MAX_QUEUED messages waiting in the daemon and another one comes, however briefly it was away. The header comment, the usage line and the benchmark (which gets its own `-S` to pass through) all need to say this. The CommandLine test's expected usage text changes to "usage: minispread [-S] [-p PORT] [-n NAME]".

The tests should pin both behaviours down. SenderGoneLosesNoTail runs over the Unix socket and TCP, each through the library (a forked process that exits right after its last multicast) and raw (one write of 500 messages, then a close with its own copies unread). Each run repeats 15 times so that a race shows. The receiver must get every "message N" in order, then REG_MEMB_MESS | CAUSED_BY_DISCONNECT, and the child must exit with 0. It stops at the first run that comes up short, so one failure is not reported fifteen times. `raw_session_over` gives the raw handshake over TCP as well.

AsSpreadKillsAtThousandQueued sends rounds of 400 messages, each with a sequence number in the body. The reading member drains every round, so only the raw stalled member can reach 1000. The reading member must see the disconnect notice exactly once, for "#stall#localhost". The stalled socket must hold only whole messages, in order. The notice must come after whole + 1000 + 1 messages, since its kernel buffer is not counted. Stderr must be exactly the line about killing that session for not reading.